The main window's Depreciation, Composition and Stocktaking-by-collector menu items should each open their window from the main frame without blocking it. Depreciation and Composition must refuse users who lack that right and show the usual no-permission message. Stocktaking needs no right.

The main frame's constructor wires its toolbar and menu actions by calling a series of per-group Bind functions, one of them MaintenanceCommands::Bind. I want the three analysis entries, N_Depreciation, N_Composition and N_StockByCollector, handled by their own command group. So I'm swapping that include and that Bind call for an analysis group, keeping the call in the same slot as the other groups. Before dropping MaintenanceCommands I still need to check what else it binds, so that no action loses its handler. I also need to see whether other code includes it.

In the new group, each opener runs Rights::Require for its right where one applies, then creates the window parented to the frame and shows it non-modal; the window frees itself when closed. The test should deny Depreciation and Composition and check for the prompt "没有该功能的操作权限" with no window created. It should also check that N_StockByCollector still opens a visible, non-modal TRegulaterFrm.